Creating an account set in the add-set dialog works, but the dialog holds the whole procedure itself: copying the template, registering the set, and cleaning up when registration fails. That logic should live with the account-set code, and the dialog should only report the result. The messages the user sees must stay the same.

Today TfrmAddDB::Save calls CopyTemplateAccountSet. It registers the set through m_registry.add. When a DbError arrives after the copy, it drops the copy again. It builds its own ShowError and ShowTip texts. The delete path in the select-set dialog, compaction, and the SQL script runner all mix domain steps with UI prompts in the same way. I am moving each of them to return an Outcome that ShowOutcome displays. For creation, the copy-register-rollback sequence goes into the account-set module as CreateAccountSet. It takes the registry, the name, the password and the note. The copy helper and its result enum become internal to that module.

Save then collapses to one ShowOutcome call followed by accept(), and it needs the showoutcome header. Behaviour I want to keep is narrow. A non-Copied result must give "建立账套失败。". A DbError must give that same text with the engine message appended. The rollback must run only when the copy succeeded. Tests should cover a registration failure: it must remove the copied set and return an error. A pre-existing name must yield an error without overwriting the existing set.